In the cloud product list of the store editor, most cloud failures go unnoticed. When opening the list fails to load products or categories, nothing is said. A create or delete the server refuses just reloads the list silently. Only edits and reorders raise an alert, and it always says "not saved". Each failure should get one alert that names what failed (loading, creating, deleting or saving) plus the server's description. A refused change must not also trigger a second alert from the reload that follows. The editor should learn of every cloud answer, including successes.

Today `openController` chains `updateProducts` and `updateCategories` and ignores both errors before calling `openControllerDidFinish`. `fetchProducts(bool mirror)` uses its error only to decide whether to mirror. `newRecord` and `deleteRecord` hand the error from `addRecord` and `deleteProduct` straight to `fetchProducts(!error)`, so a refusal only shows up as the list not changing. The only user-visible failures come from `updateProductDidFinish` and `finishReorder`, through `LocalStoreSaving::showCloudFailure`. That helper always uses the STORE_CLOUD_NOT_SAVED title, even where "saved" is the wrong word.

The shared helper is becoming `LocalStoreSaving::cloudAnswered(error, messageKey)`. It first tells `StoreEditorController::sharedController()->cloudCallAnswered(error)`, and only when there is an error does it show the alert with the given key as title. So every cloud reply in this controller should go through it, successes included. That covers the success branch of `updateProductDidFinish`, which passes `std::nullopt` and an empty key. What the editor does with those replies needs a look in `StoreEditorController`, but it has to hear about them all.

In `openController` I capture the products error into the categories callback and report one result under STORE_CLOUD_NOT_LOADED. The products error wins if both calls failed, so the user gets one alert, not two. The categories request still runs after a products failure, as it does now.

The trickier part is create and delete. Each is followed by a reload. If the change was refused and the reload then fails too, the user would get "not created" or "not deleted" followed by "not loaded" for the same action. The category controller handles this with an `m_quietReload` member that is set before `fetchCategories` and cleared inside its callback. For products I prefer a `report` parameter on `fetchProducts`, defaulting to true. `refreshProducts` and any other existing callers then keep reporting without my touching them, and there is no state left behind if a callback never fires. Inside `fetchProducts`, the answer is passed on when `report` is set or when there was no error. A successful reload therefore still tells the editor the cloud answered. A new private `changeAnswered(error, messageKey)` reports the change result and then calls `fetchProducts(!error, !error)`. After a successful change, the reload mirrors and reports its own failure. After a refusal, it neither mirrors nor speaks up.

In `finishReorder` the helper is called unconditionally with STORE_CLOUD_NOT_SAVED, and `copyToLocalStore` still runs only without an error. `filterCategory` and dismissing the overlay stay as they are. The header gets the new `fetchProducts` signature with its comment and the `changeAnswered` declaration. The new message keys need localized strings wherever STORE_CLOUD_NOT_SAVED is defined. I should also check that no other caller still uses `showCloudFailure`.

A test should pin down the following:
- Opening with a products failure raises one loading alert carrying the products error, even if categories also fail.
- A refused create raises exactly one "not created" alert, and a failing reload after it stays silent.
- A successful create followed by a failed reload raises the loading alert.
- Delete behaves the same way as create.
- A successful edit notifies the editor without any alert.